Laser DACs driven through the joined controller bus (Ether Dream, IDN, Helios) starve when a show sends small data packets. Today every data packet from the player goes to the DAC by itself. A packet of a few points takes less time to draw than the round trip it costs, so the DAC's buffer runs dry and the output stutters or blanks. The DACs should receive enough points at once to keep drawing smoothly. Rate changes and stops must still behave correctly.

Right now `JoinedControllerBus::write` clears `dac.points` on every Data packet, appends that packet's points, and calls `Link().Play` straight away. A drawing of two points therefore costs a full hand-over to the DAC for two points. The round trip takes longer than those points take to draw, so the buffer empties between packets. The fix is to keep the points across packets and hand them over only once a batch is worth it. I size the batch at roughly 2 ms of points at the current rate, `rate / 500`, with a minimum of one so a very low rate still flushes. At 40,000 a second that is 80 points. I considered batching by packet count instead, but that ignores how long points take to draw. Tying the size to time at the current rate is what matters.

Gathering across packets creates edge cases. A Settings packet can change the rate while points are pending. Those points were built for the old rate, so if the rate differs and anything is gathered, I flush at the old rate first, then store the new one. If that flush fails I return false after clearing. A Park packet stops the DAC, so pending points are dropped rather than drawn. After every Play the buffer is cleared whether it succeeded or not, so a failure does not replay stale points. The `points` comment needs updating, and `BatchPoints` goes in the header with an explanation of why batching exists.

A test playing through a fake Ether Dream with a saved max rate of 40,000 should pin down exact command sequences. Data should arrive in 80-point batches, the rate command should come after the first batch, and the stop should come at the end. The total point count and the first and last points should also be checked, so nothing is lost or reordered.